A preset or saved state can be accepted even though the state it leaves grows beyond what the reader will take once it is written again. The growth comes from default parameters, missing values and the block's own attributes. The project then saves fine but can no longer be opened. Such a document should be refused as a whole, the same way an unreadable block is refused, so the plug-in never writes state it cannot read back.

Today replaceStateFrom checks only that the tree is valid and that its type matches the state's type, ignoring letter case. After that it takes the parameter values. The reader caps a document at StateXml::maxNodes, counting each element and each attribute. The check runs on the incoming document, but the written state is larger than that. The parameter state adds a three-node PARAM for every ranged parameter no child names. It adds a value to a child that names one without a value. The processor adds Preset, FirstLoad and WindowSize if they are absent. So I want to count the tree's nodes and add that growth. Attributes belong to the subclass, so a virtual hook that returns 0 by default is where the processor can report them.

In setStateInformation the check has to run before loadInitOnFirstPrepare is assigned, so a refused block changes nothing. replaceStateFrom also checks, which covers presets. A tree of another type is not kept, so it counts as fitting. Tests should pin the boundary at exactly maxNodes and at one node more. Cases: a preset without the state attributes, a block without WindowSize, a PARAM without a value, and no PARAMs at all.